The validator for attempt IDs keeps its own local copy of the "attempt:" prefix. The store also generates attempt identities with that prefix. The two copies could drift, and then the validator would reject IDs the store produces. The prefix should be defined once and shared.

Right now attempt_id_is_local declares a function-local constexpr string_view of "attempt:". It checks starts_with against it and then hands the rest of the ID to is_hex_digest, slicing by prefix.size(). The code that generates attempt IDs probably writes the same literal separately. Nothing ties the two together. The header already exposes PREAUTH_PREFIX as an inline constexpr string_view next to is_hex_digest, so the natural fix is a sibling ATTEMPT_PREFIX there with a short comment. The validator then uses it for both the starts_with check and the substr offset. A separate accessor function or macro would break from that existing pattern.

Behavior should not change. The failure messages stay the same, and the digest still has to be exactly 64 lowercase hex characters. I still need to find wherever attempt IDs are built and point it at the shared constant. Tests should cover three cases: a generated ID validates, an ID with a wrong prefix fails with the format message, and a correct prefix with a bad digest fails with the digest message.